When the relay is given a bus text it cannot use as any address, for example "-b nonsense", it prints the library's diagnostic and then keeps polling the station anyway, even though no agent can hear it. It should instead stop at once with exit status 1, so that scripts and supervisors see the misconfiguration.

The bus library already reports "bad broadcast address 'nonsense'" and then "no usable address, no agent will hear of us". After that the relay probably goes on into its poll loop as if joining had worked. The library itself seems to treat this as a warning, which is reasonable for other callers. So the relay is the place to act: when joining yields no usable address, it should exit with status 1 before any poll runs, the way a vanished device already ends the run. I need to check how the bus setup tells the relay that nothing usable came of the text. It may need a return value or a query rather than a parse of stderr.

The test pins down three things. The exit status is 1. Stderr is exactly the two library lines and nothing the relay adds. The station sees zero line feeds, which shows no poll started. The station is scripted normally, so if a poll did run it would show up.